The wizard's brain test depends on process-wide state. It points a global data folder at its temporary directory, relies on the default store factory and file system, and has to clear folders on teardown so later tests are not affected. Other store tests and the benchmark are moving away from the global folder, and this test must follow so it does not break or leak state between tests. The wanted outcome is that the test says explicitly which file system and folder its brains live in. Creating a new agent must still merge the exchange file into the new brain.

Today SetUp assigns the global DataDir from the temporary directory and writes agent.dic into it. The factory is built with a null argument. The wizard gets only dialogs and files in its authoring ports, and the test reopens the new brain with TStore(id, queue), so every store lookup goes through the global folder. TearDown calls ClearFolders to undo that. The global folder is being retired: the store test base, the fuzzer and the benchmark now bundle a file system and a data folder into a TStorePorts value. The factory and TStore now take it, and WriteDictionary and TDataBase take its file system, so this fixture has to be rewritten against those signatures.

I hold a const TStorePorts member, brains, built from the existing TPosixFileSystem and the temp dir path with a trailing slash. The factory is then TDataStoreFactory(brains). Member order matters here: files and dir have to be declared before brains, and brains before factory, because default member initializers run in declaration order. So factory moves below brains. It would be tempting to construct the factory inline wherever it is used, but the wizard receives the same factory instance, so it has to stay a member. SetUp installs that factory through the port scope with SetDataStoreFactory, alongside the entry filter queue, so code that calls GetDataStoreFactory() sees the same folder. Because TPortScope restores ports, the TearDown override and ClearFolders are no longer needed.

The wizard's TAuthoringPorts gains a third piece of folder information, given as a pair of the temp dir path and brains.DataDir. These are the same path here, since exchange files and brains share the test folder. I need to check what that aggregate expects in its third slot. WriteDictionary takes files explicitly. The final check opens the brain with TStore(brains, id, queue).

The test should still pin down the real behaviour. Creating the agent should yield an id different from the old one and exactly two brains in the folder. A search for "capital of France" in the new brain should answer "Paris", and the config name should be "Robo". That way I know the merge landed in the folder the factory and the wizard both used. Brains() probably already scans the temp dir directly, so it stays as it is.